The grid input tests never check that a read-only cell holds against the mouse. A check box, a three-state check box, a slider or a drop list marked read-only could still change its value, open its list or report a change when the user presses, double-clicks or drags across it, and no test would catch it. A test should pin that down for each of these kinds. Separately, several tests read the last entry of the grid's log without first checking that anything was logged. If nothing was, the run crashes instead of reporting a plain failure.

Today the input tests exercise the editable behaviour of each mouse-driven cell type. Check boxes toggle by click and space, sliders follow a drag and clamp at their ends, and columns are dragged to a new place. Nothing exercises the read-only flag on these types. The read-only path is easy to lose. Each cell type handles its own button-down, move, button-up and double-click, so any one of them could forget to ask whether the cell may change. I want one test that covers every type the mouse can change, and a plain loop over the kinds keeps the test compact.

I set up cell (2,2) once per kind. The kinds are UGCT_CHECKBOX with no extra style, the same type with UGCT_CHECKBOX3STATE, a CUGSliderType registered through AddCellType, and UGCT_DROPLIST. Each gets the label "a\nb\n" so the drop list has items to offer, the text "1" and SetReadOnly(TRUE). The label probably means nothing to the other types, so one setup serves all four. SCOPED_TRACE with the kind's name tells me which type failed.

The pointer has to hit every active part of the cell. That means the check box square, the space beside it, the slider's track and knob, and the drop list's button. So I step x across the whole cell width two pixels at a time along the vertical middle. At each x I press, drag to the right edge, drag back to the left edge and release. Then I double-click and release. After each gesture the text must still be "1", and the drop list type's IsListOpen must be false. I use ASSERT_TRUE inside the loop so the first broken x stops the whole test with a message naming the x and the gesture, and a regression does not flood the output with dozens of lines.

A cell could keep its value and still announce a change, so I also check the log. Notifications may be posted instead of sent, so I drain pending events with ProcessPendingEvents before reading it. That helper probably comes from platform/Thread.h, which this file needs to include. Any entry that starts with "Notify" (rfind at position 0) is a failure. Edits and checks in this file log under that prefix, for example "Notify 2 1,1 53 1". I clear the log before each kind so entries from earlier kinds don't leak in. I fetch the drop list cell type once and ASSERT_NE it against null before the loop, because IsListOpen is called on it.

The second problem is smaller. ColumnsAreDraggedToANewPlace, CheckBoxesToggleByClickAndSpace and TabsSelectByClickAndTheStripScrolls each compare grid.log.back() with an expected string. If the behaviour breaks and nothing gets logged, back() on an empty container is undefined and can bring down the whole test binary. An ASSERT_FALSE(grid.log.empty()) just before each of these turns that into an ordinary failure of the one test. The same kind of guard belongs wherever a test dereferences something that may be missing.

So the new test should pin down three things for each kind. The text stays "1" under every press, drag and double-click across the cell. The drop list never opens. No "Notify" entry appears once events are drained. The existing log comparisons should fail cleanly, not crash, when the log is empty.